A file longer than the grammar runtime can count (it counts bytes in 32 bits) is today parsed cut short, so comment edits in it are judged against a partial parse. Such files should have every edit refused, with a clear reason. So should any edit that would make the rewritten file too large.

GrammarGuard takes the text and parses it once in its constructor. The runtime counts bytes in 32 bits, so anything past 0xFFFFFFFF bytes goes unread, and the guard would still approve edits as if it had seen the whole file. I want the guard to know the limit and store it in a new readable_bytes_ member. If the text is larger, it does not parse at all, and refusal_for_comment, refusal_for_addition and unsafe_edits each return a fixed "too large" reason.

I make the limit a constructor parameter defaulting to a named constant of 0xFFFFFFFF rather than hard-coding it. That way a test can pass text.size() - 1 to force refusal and text.size() to show that exactly at the limit is accepted, with no need for a 4 GiB fixture. unsafe_edits also has to check the resulting length: a replacement that grows a file sitting right at the limit must be refused too. The implementation file needs the reason string, and each refusal path needs the early check.